The per-layer area statistics give each layer's solid area, counted from its contours. They do not say how much resin the layer actually cures. What a layer cures is set by its final frame: anti-aliasing greys, the blank-coloured outlines of a second exposure, and hatching rewrites all change it. We want each layer to carry a cured-area figure in square millimetres, taken from the frame that is written. A grey pixel should count by how far it has gone from blank toward fill. This matters for resin-use estimates and for checking the output.

RasterizeSave currently hands FinalRows to saveFrame when the frame is not a mid-exposure one, so the layer guard can read the rows as they are encoded. In multipleObjects, the copies are stamped into the frame, and each one is saved without any reader. Nothing records what the written pixels would cure. I'll build a CureMeter in RasterizeSave that measures each row as the encoder passes it and then forwards it to FinalRows. Chaining like this means the guard still gets its rows while we measure in the same pass. For a mid-exposure layer the meter gets a null next reader, which keeps today's behaviour of not feeding the guard. The meter lives on the stack, and I keep a pointer to it in cure_ so multipleObjects can reach it. Only the frame with index 0 goes through the meter, because that frame already holds every copy. The dash-numbered frames are not counted again. For a second exposure I measure the first frame, because it cures everything the second one does.

recordCured stores pixels times XPixelSize times YPixelSize through Opts.Area->SetCured. Sometimes the encoder does not read the frame row by row, for example when it goes to a network target or another writer saves it. Then the meter is not Complete, and I measure Dest's view directly, passing Dest.Drawn so pixels outside the drawn rectangle count as blank. A hatching job without a network target rewrites its frames, so there the hatching Run measures each frame as it writes it and reports through a Cured hook in SliceStruct. In that case recordCured returns early to avoid recording the figure twice. exportLayer draws no frame, so it takes solids minus holes from the polygon areas, clamped at zero. The area struct also needs a Resize that makes room for the cured figures.

The tests should pin down several things. Each pixel's share is measured along the channel where fill and blank differ most, clamped to 0..1, for both 1- and 4-byte pixels. Only the drawn rectangle counts. A streamed measurement must equal Measure. Rows that arrive out of order leave the meter not Complete but still go on to the next reader. A fill the same colour as blank measures zero.